The trailing comments in the ChargeSection and ChargeLines struct definitions do not line up. The short int fields and short member names have their comments at a different column than the longer fields in the same struct. This makes the field documentation harder to scan. Each struct's comments should start at a single column, with no change in behaviour.

In ChargeSection, the comments after j, e, f and k start right after the initialisers. The comments after the string_view fields season, adults and children start further right. ChargeLines has the same mismatch: the caption, adult and child comments sit well left of the one on captionLast. Nothing about meaning is wrong. The member declarations, defaults and comment text are all fine, and only the spacing is off.

I'll widen the padding before the shorter entries so their comments meet the column already used by the longest declaration in each struct. I won't shrink the longer lines or reflow the comment wording, and I won't touch types, names or default values. That keeps this whitespace-only, so nothing else needs to change with it. There is no behaviour to pin in a test. A clean build of whatever uses these structs is enough, and if the project runs a formatter config, I'll probably check whether it aligns trailing comments so this spacing holds.